The problem model holds more than the problem. It carries derived node spacing and starts, which opening a file leaves stale. It also carries evaluator scratch, the editor's current variable, and two flags per variable that can disagree. Keep only the specification and results, so nothing can go out of sync.

Right now ProblemModel stores NodeStep and NodeStart. Only gathering, SetTermCount and the test helpers fill them. Opening a file does not, which is why NodeSpacing exists as a side path that recomputes (UpperLimit - LowerLimit) / LastTerm. IsPower and IsTrig are two bools for what is one choice per variable. EvalOffset, EvalAngle, ApproxValue and CurVar belong to the evaluator and the window. I am replacing the two bools with one Kind field of type TermKind. The derived fields go, and node positions get computed on demand from a per-variable geometry (VariableGeometry(...).Node). That means there is one source of truth, rather than a second helper beside NodeSpacing.

AllocatePerVariableArrays shrinks to match. The cleared Kind now means power terms. In place of NodeSpacing I am adding VariableCount, which clamps LastVar into 0 to MaxVars - 1 before adding 1, so an out-of-range LastVar cannot index past the arrays. Callers that used LastVar + 1 or NodeStep need updating: sampling, FitTrial and the test helpers. Any remaining readers of the removed fields, such as the evaluator, basis building and the editor, still need a look. Tests should pin that VariableCount stays within 1 to MaxVars for negative or oversized LastVar. They should also check that node points after loading a file match the points after gathering.